With close room following on, a change made with the monitor's buttons is sometimes not picked up within the minute after the screen is unlocked or after switching to adapting mode. The minute-by-minute watch can stay stopped until the next regular reading happens, which may be much later. I want the watch to look again within a minute as soon as adapting and unlocked apply again.

Today `buttonsWatchable()` requires four things: close following, a `scope_`, `Mode::adapting` and an unlocked screen. When it fails, `watchButtons` returns without rescheduling, and `scheduleNextSnapshot` does not start the watch either. The watch then relies on the next chain of readings to restart it. While learning, or after an unlock, that reading probably comes from the snapshot schedule. Its spacing can be long under the reading budget, so the first minute after the user comes back goes unwatched. That minute is exactly when a button press is most likely. Hooking every mode toggle and every unlock to restart the watch would be the other route. It spreads the rule across more places and is easy to miss again.

I'd rather keep the watch alive whenever close following is on and `scope_` exists. The mode and lock checks move into the skip condition in `watchButtons`, next to `lastAppliedBrightness_` and `pendingAnchor_`, so a skipped look still reschedules. The cost is one main-thread wakeup per `buttonWatchInterval` while learning or locked, but no monitor read. `buttonsWatchable` goes away, along with its header declaration and the test that asserted the watch sleeps. A test worth keeping checks that after an unlock, or after switching to adapting, a button change is measured within the minute.